After a lock run, the user gets the run's final message in one warning box and then a separate box for the remark about backups beside the pages. Clicking through several boxes after one run is tedious. Each remark should appear below the final message in the same box, so the user reads and closes one box per run.

Today OnFinished takes pendingMessages_ and shows each entry in its own MessageBox::Warning. The remark about backups, kBackupsBesidePagesNote, is probably sent through ShowMessage, so it lands in that list and gets its own box. The end-to-end test expects two boxes now. I want remarks kept apart from messages, so the bridge gets a separate ShowNote with a NoteShown signal. The page collects those in a pendingNotes_ list and, at the end of the run, appends them to the last message, joined by blank lines. I prefer this to having the engine build one combined string. The engine doesn't know which message will come last, and a search-index remark can come from a different place than the backup remark.

There are edge cases. If there are no messages but there are notes, I start from an empty message so the notes still show, and I don't want a leading blank separator. Whatever code sends the backup remark today has to move to ShowNote; I still need to find it. In the tests, the end-to-end case should see exactly one box whose text is the success message, a blank line, then the note. The startup test should only check that the text starts with the success message.